The host-side code lives in a flat `dkvhost` namespace, while the project is moving to a nested `dkv::host` namespace. Once the library moves, the Windows MIDI player and sound-output tests still refer to `dkvhost::` and stop compiling. Those tests should build against the new namespace and keep checking the same player and sound-output behaviour, with no change to what they test.

This test file names the host types through the old flat namespace. It pulls in `MidiPlayer` and `MidiSong` with using-declarations. It builds `dkvhost::MidiEvent` vectors in `makeSong` and derives `FakePort` from `dkvhost::MidiOutPort`. It also calls `dkvhost::makeWin32SoundOutput` with a lambda that returns a `dkvhost::SoundLevel`. The library now lives in `dkv::host`, and the sibling tests for the scheduler, sound output and MIDI parser are being moved the same way, so every qualified name here has to follow.

One option is a namespace alias, or keeping `dkvhost` as a compatibility alias in the library. That would hide the move rather than finish it, and the other tests spell out `dkv::host::` directly, so I do the same here for consistency. The change is purely mechanical: no test logic, timing or expectation moves, so the existing tests still serve as the check. The only thing to confirm is that the code compiles on Windows and that no `dkvhost` reference is left elsewhere in the project. That needs a search across the project, probably including helpers like `midibytes`, which keep their own namespace.